Importing a log file re-encodes the event name, program name and wind units to UTF-8 for every single row, even though an import repeats the same few names row after row. Imports should avoid that repeated conversion. Rows must still store exactly the right text, including when the text changes to empty, to null and back.

Right now bindText takes a per-column QByteArray buffer. For every non-null text it grows the buffer to three bytes per character, runs a fresh QStringEncoder over it, and binds the result with SQLITE_STATIC. The EventRowWriter keeps one buffer each for EventString, ProgName and WindUnits, but it never remembers what is in them, so identical names get encoded again on every row. I'll turn each buffer into a small cache holding the last QString, its UTF-8 and the encoded length. The cache type is named in the helper's signature, so it has to be public inside EventRowWriter, while the array of caches stays private. When the incoming text equals the cached one, I bind the stored bytes directly.

The edge cases matter here. A null text still binds NULL and leaves the cache untouched. An empty string must not be mistaken for the cache's initial null state, so the cache counts as valid only when its text is non-null. A longer text than before has to grow the buffer before encoding. The buffer stays alive for as long as the writer does, so SQLITE_STATIC remains valid. A test should write texts that alternate between repeats, non-ASCII, empty, null and a longer name across rows in two columns, then check both the values and their nullness.